The batched integration pass is slower than it should be. In the loop where each batch's function values are added into the running sum, the sum does not stay in a register. It is stored and reloaded at every addition, because it has to survive the call that evaluates each batch. A Simpson pass of sin(x)*x runs noticeably slower because of this. The fix should remove that overhead for the rectangle, trapezoid and Simpson rules. Results must not change in any digit: the same values, the same operations, in the same order.

In BatchPass, each rule fills xs for a batch of up to `limit` segments and calls run.Evaluate to get ys. It then folds ys into `sum` inline. Rectangles add each value. Trapezoids add left + ys[i] and carry left forward. Simpson adds leftSixth + ys[2i]*2/3 + ys[2i+1]/6 and carries the right sixth forward. The fold is correct. The cost comes from where `sum` lives.

The evaluation call loses every vector register. So `sum`, which is live across that call, is kept in memory for the whole pass. Since the addition loop sits in the same function, the compiler also keeps `sum` in memory inside that tight loop. Every addition becomes a load, an add and a store, and that round trip through memory lengthens the dependency chain. That is probably where the roughly 6% on the Simpson sin(x)*x case comes from.

I could try to coax the compiler: copy `sum` into a local before the loop and write it back after. But the optimizer may merge those copies again, so the gain would not be reliable. A more dependable fix is to move each fold into its own small function marked gnu::noinline. The function takes the running sum by value and returns it, and takes the carried left value by reference, reading it once and writing it back once. Inside the function nothing is live across a call, so the accumulator stays in a register. The cost is one call per batch, not one spill per element. The comment should say why the functions are out of line, so nobody inlines them back later.

Exactness is the constraint. The helpers must do the same arithmetic in the same order. For Simpson that means dividing by 6 after the load, computing ys[2i]*2/3 with that same grouping, and adding left, middle and right in that order. It also means still reusing the right sixth as the next left sixth rather than recomputing it. That way the digits match the PointPass comment's promise. Edge cases: when m is 0 the helpers return the sum unchanged and leave left as it was, as before. For trapezoids, left must hold the last right end after each batch so the next batch continues the chain. Nothing outside these three loops needs to change, though the other rules in this file probably need a look for the same pattern.

Tests should pin down that the batched and point passes still agree bit for bit for each method. They should cover several batch sizes, including sizes where the segment count is not a multiple of the limit and where there is a single segment. That catches any slip in the carried left value across batch boundaries.